When a new database file is opened to be created on its first run, another program may create the table in the meantime. The first run then silently accepts that table without checking it. It should be checked just as a table found at opening is, so that bad schemas such as a missing constraint are refused.

Right now beginRun, when m_tablePending is set, runs schema::createStatement(), clears m_tablePending, sets m_tableInRun to true, then reads m_columns through definition::checkFields. The comment assumes a table made by someone else while we waited "changes nothing". That assumption is wrong if the other program made a looser table. Because the create statement probably does nothing when the table exists, the foreign table is taken as our own. It is also marked as created in this run, and it is never probed the way a table found at open is. I'll query sqlite_master for the table name before the create. When the table is already there, m_tableInRun becomes false and m_probePending is set, so the existing probe path (probeZeroLengthRefusal) runs on it just as at open. This reuses that path instead of writing a second check.

The test opens new.mdb with CreateForRun, then makes the file with the createStatement minus the "eada" CHECK constraint. It expects beginRun to fail with error 3372, a description naming 'eada', and inRun() to be false afterwards. Whether a failure leaves the table pending state sensible probably needs a look.